Pasting or inserting text of several lines at the very start of a line that heads a collapsed block breaks the fold. The new lines are made by splitting that line and inserting after it, so the block's first line no longer stays with its range. Text that ends in a line break, inserted at column 1 there, should simply push the line down whole, with its collapsed block still attached and intact. The caret should land on the last inserted line, with listeners told of its new line. The view should scroll only where the caret's column changed.

In the normal-mode branch of InsertText, a multi-line insert rewrites the caret's line as the left part plus the first piece. It then calls InsertLines at caretY_, which inserts after that line, fills the middle pieces, and puts the last piece plus the right part on the final line. It then bumps caretY_ directly and calls PlaceCaret. Even at cut == 0, the original line's text ends up on a newly inserted line further down, while the line object at startLine is overwritten. Fold ranges probably move only with the lines the buffer moves, so a collapsed range anchored at startLine stays on what is now the first pasted line. The fold guard is now meant to allow a line break at column 1 before a collapsed block instead of expanding it, so this has to be right.

My fix is this: when cut == 0, insert the n-1 lines at startLine-1, before the line, so the buffer itself shifts the original line and its ranges down. When cut != 0, keep inserting after startLine. The puts then all address fixed indices: startLine-1 for the first piece, the middle ones in order, and lastLine-1 for the last piece plus right. When cut == 0, left is empty and lastLine-1 already holds the original line. If the text ends in a break, pieces.back() is empty and that line's text comes back unchanged. Anything keyed to caretY_ mid-way must use lastLine instead, including the eoTrimTrailingSpaces column computation. DoLinesInserted keeps its startChar-based start line. The n == 1 case behaves as before, just addressed by startLine.

For the caret, I place it once with PlaceCaretEx at (newX, lastLine) rather than mutating caretY_ first. That way the status listeners probably hear of the line change in the same placing. The view is shown only when newX != startChar, so column-1 inserts ending in a break leave the view still, and the inserting commands show the caret themselves.

Tests should pin these cases. Inserting "a\nb\n" at column 1 of a collapsed block's first line leaves the range collapsed, shifted down by two, with its hidden lines intact and the caret at column 1 of that line. A mid-line paste still splits correctly. Trailing-space trimming puts the caret before the right part.